The export timing tool runs jobs on a video that was never opened the way the window opens it. Exports now rely on what was recorded when a video was opened, so the tool times a path the app no longer takes. It should open the video first, the way the window does, and stop with a clear error if that fails.

Today the tool builds its cut list and starts exports straight away. A render given facts from opening takes those instead of probing the source. It also skips the branch guarded by `renders_before_the_answer` that starts rendering on guessed facts, and it checks at each line ffmpeg prints whether the file has been replaced. `export_audio` likewise takes the opened facts over its own probe. A job on a never-opened source still probes and may render early, so the timings would describe the wrong path. The fix is to send `load_local` with the source path once, before any export, and wait for its answer.

I do that in its own scope on a `shell::HeadlessApp` through the tool's existing `route`. I block on a promise, then print the error text and return 1 if the answer is not ok, rather than timing exports against a video the app cannot open. I still need to confirm that what `load_local` records is held by path and shared across the process rather than tied to that app instance. Otherwise the later jobs would not see it. The per-line replacement check now counts as part of the job's render time, which is what real use costs.